When no game folder is found and the user picks folders that lack the language setting, the warning boxes are only checked for their warning icon. They should also be modal to the settings window, as the confirmation box already is. A test should pin that down, because a warning left without an owner can fall behind the window or leave it usable meanwhile.

The test ThreeFoldersWithoutTheSettingThenCancelWarnsFourTimes records the dialogs through the fake. It checks that warning and browse alternate four times, that every box carries fw::MsgIcon::Warning, and what the browse titles say. It never looks at box.owner. So a warning raised with no owner, or with the wrong one, would still pass. That is a real gap, since the confirmation path is expected to be owned by fields.owner.

I am keeping the loop over dialogs.boxes and making its body a block. Inside it I check the icon and also that box.owner equals fields.owner. This covers all four warnings, not just the first one. The production code that shows these warnings probably needs a look to be sure it passes the window handle through. If it does not, it has to be changed the same way the confirmation is. The log order and the browse-title checks stay as they are.